Several sources, this PDF probe helper and the print, PDF and fuzz tests among them, have lines that run past the project's column limit and are wrapped inconsistently. Running the formatter over the tree rewrites them, which makes unrelated diffs noisy. The code should be brought into line with the formatter's style so it reads consistently and later changes only show real edits. Behaviour must not change.

In this helper, PdfPageSizePt and PdfPageRotation each run pdfinfo with -f and -l set to the page number. They then match a QRegularExpression built with arg(n), for "Page n size: W x H" or "Page n rot: R". They return a QSizeF, or the rotation, or an empty size or 0 when nothing matches. The logic is fine. The trouble is layout: the RunTool call and the regex construction are hand-wrapped, or sit on single lines that are probably longer than the configured limit, so the formatter would rewrite them. I'll break after the assignment and keep each call whole on the next line. I'll leave it to the formatter's output rather than inventing my own wrapping, so a later format run is a no-op.

The same pass touches other files. In the tests, long regex literals get split into adjacent string literals, which concatenate to the same pattern, so the matched text does not change. Multi-line EXPECT messages, aggregate initializers and designated initializers get rewrapped. The include block gets sorted, which puts fakeprintsystem.h before pdfprobe.h. That is only safe if neither header relies on the other being included first, and that still needs a look. None of this should alter behaviour, so no new test is needed. The existing PDF and print tests should pass unchanged, and a formatter check run should report nothing left to fix.